The write-ahead log writer's group commit wakes every waiter through one shared condition variable whenever anything changes. With many appenders that wakes threads with nothing to do, and the new wake-up scheme being built in the writer needs a test that pins its correctness. I want a test that has many threads appending and waiting for durability while another thread keeps claiming the file. It must show that no waiter hangs, that no wait returns before its record can be read back from the log, and that every record ends up in the log.

Today WaitDurable loops under mu_. When file_busy_ is set it sleeps on the single cv_, and every release of the file wakes everyone. The writer is moving to per-thread waiter nodes. Each records the LSN it waits for, or zero when it only wants to claim the file. When the file is released, the writer wakes exactly the waiters whose records are durable, plus one waiter that still needs to lead the next batch. That is cheaper, but it can fail in two ways the broadcast hid. A waiter may never be picked (a lost wakeup), or one may return before its record is synced (an early wakeup). WaitDurable also gains a lock-free fast path on durable_lsn_, which raises the same early-return question.

The test has to provoke both. Eight threads each submit 25 records of about 120 bytes and wait on each one. A max_file_size of 4000 forces rotations during batches. A separate thread loops on Sync and CurrentFileNumber so the file is often claimed by something other than a leader. That is the case where a leader's release must hand off correctly. A lost wakeup shows up as a hang. To catch an early one, each thread rereads the log right after its wait returns and checks that its own LSN is there. A torn record the reader may meet can only sit after the waiter's own, since records only follow written ones, so the check is sound. At the end the count must equal the 200 records submitted. The claimer stops through an atomic flag, so the test needs <atomic>.